The editor has no way to use runtime-side features. The simulator can talk to the editor over the link, but the editor window does nothing with those features. I want the editor window to offer them so users can drive the connected runtime from the editor. They should fit with the existing command set, including syntax checking.

Today the EditorWindow constructor builds its command helpers from the shared context: SyntaxCheckCommand, PrintCommands and EditingAids. It then wires FurtherOptions to the options dialog. No helper speaks for runtime features. On the other side, the simulator's main now registers feature commands through SetUpFeatures next to AddLinkCommands, so the editor needs a matching piece. I add a RuntimeFeatures object that I construct in the same place as the others and keep in a new m_runtime member. It takes the context and also the SyntaxCheckCommand by reference. Running something on the runtime probably should first check the source, and reusing m_check avoids a second checker with its own state.

Because m_check is passed by reference, m_runtime has to be created after it, which the order of construction already gives. It also must not outlive it. I need to check how the other helpers are destroyed and follow the same pattern. The header needs the member declaration. A test should show that the runtime features reach the link and that a syntax failure blocks them.